When the card library reports a problem, nothing in the main window's status bar shows it, so the user has no steady sign that something is wrong with the card. The status bar should carry the card's current trouble in its own pane, placed ahead of the other panes. The pane should appear only while there is something to report. Because the text can be long, the full line should also be readable in a tool tip.

Today CreateStatusBar builds the idle message and then a fixed list of permanent panes: patch, free memory, and the caps and num lock indicators. OnIdleUpdate refreshes only ID_INDICATOR_PATCH and ID_INDICATOR_FREE_MEMORY through the router, using CCmdUI and SetPaneText, and then updates the lock indicators. The document already has GetCardStatusText, but nothing asks for it on idle. I plan to give the card status its own id, ID_INDICATOR_CARD_STATUS. The document target will answer it with that text, and GetDocumentCommandState needs a case for it like the other indicators. That way it goes through the same update path as patch and free memory, rather than being pushed from the document on its own schedule. The pane is created with MakePane and an empty string, named CardStatus, added before panesInOrder so it sits ahead of the others, and stored in statusPanes.

The pane starts hidden. After each idle refresh I copy its text into the tool tip and show it only when the text is non-empty. A long message clipped by the bar stays readable that way, and a healthy card takes no room. One edge case: if the router does not handle the id, SetPaneText is skipped, so the pane keeps its last text. A test should check three things. The pane stays hidden when the status text is empty. It appears with a matching tool tip when the text is set. It hides again once the text clears.